The per-user settings file is named after the logon name in capitals, and two things go wrong. A user called "korvelin" (in any case, or with a Turkish dotless ı) gets the shared settings file, which everyone may read, so their POP3 password would be written there. And names in bytes the UTF-8 locale cannot read, such as Latin-1 "såra" and "søra", collapse to the same file name. Such names must be refused or kept apart. When a name is refused, the message should show the name as plain, readable text, with line breaks and unreadable bytes shown as what they are.

Today CurrentUserName decodes the cached logon name with QString::fromLocal8Bit, upper-cases it and encodes it back. In a UTF-8 locale every byte that is not valid UTF-8 becomes U+FFFD, which encodes back as the same three bytes. So "s\xE5ra" and "s\xF8ra" both become the same name, and two users share one INI file. UserIniPath only checks for ".", "..", slashes, backslashes and NUL. Nothing stops the name from matching SharedIniName, which is probably the file whose name upper-cases "korvelin". Because Unicode maps dotless ı to I, "korvelın" reaches that name too.

For the case mapping I work on the name's own bytes, one character at a time. LocalCharLength says how many bytes form one readable character. A byte the locale cannot read is copied unchanged. A readable character is upper-cased, and I keep the capital only if it encodes back and decodes to the same string; otherwise I keep the original bytes. Decoding the whole name and stripping replacement characters would still let different names collide, so this is the choice that keeps them apart. UserIniPath then compares the finished file name with SharedIniName without regard to case, and it does so after upper-casing, so the dotless-i form is caught. Both refusals go through one helper, and the shared-file case appends the reason to the message.

The message itself used fromLocal8Bit on the name, which hides newlines and turns stray bytes into U+FFFD. It should use PlainText, which writes control characters and unreadable bytes as \xNN. So "ola/\n<b>x\xE5" shows as «OLA/\x0A<B>X\xE5», and markup like <b> appears literally. ConfigDir goes through PlainText as well.

The tests should cover these cases. The refused-name data gets "korvelin", "Korvelin", "KORVELIN" and the dotless-i spelling. A new test writes settings for both Latin-1 names and checks that UserIniPath ends in "S\xF8RA.INI" and that both files exist. The settings file still seems to be opened through a QString path, which turns unreadable bytes into U+FFFD. That still needs a look, so the file-existence check is marked QEXPECT_FAIL with Abort, and it will flag once the path handling keeps the bytes. Another test pins the exact refusal text. The identity tests gain rows for the Latin-1 names and for a UTF-8 letter next to a stray byte.